Reading or writing strings in the record cache's string collection gets slower as the group size grows. Finding where a row's bytes start means adding up the lengths of every earlier row in its group, every time. Rows are mostly filled and read in order, so this repeated summing is wasted work on the hot path of loading and scanning records. I want sequential and repeated access to a row to avoid that cost. Every value must still read back exactly as stored after any mix of random rewrites, reads and compactions.

Right now `TColumn::Place(y)` finds the group base in `Groups[y / GroupRows]`. It returns nullptr when the group has no storage. Otherwise it adds `Lengths[i]` for every row from the start of the group up to y. `SetValue` does the same summing for `before`, then sums the rows after y for `after`. A sequential scan or fill therefore pays work that grows with the row's position in its group, once per row. A read straight after a write to the same row pays it again.

I'll have the column remember the last place it found: a row number and a char pointer, both mutable because `Place` is const. If the requested row is that row, the answer is the remembered pointer. If it is the next row and does not start a new group (`y % GroupRows != 0`), its place is the remembered pointer plus `Lengths[KnownY]`. Anything else falls back to the existing summing, and the result becomes the new remembered place. I considered a full per-row offset table, but it would have to be patched on every rewrite. A single remembered position covers the in-order pattern with almost no upkeep.

The hard part is keeping that memory honest. `SetValue` can move a group, and it changes row y's length, which shifts every row after y. Once the group is settled, I record y at `base + before`. Since y+1 is then derived from y's new length, the sequential shortcut stays correct. Rows other than y are never remembered, so stale offsets can't leak through. In `SetValue` I can also take `before` from `Place(y)` minus the base when the group exists. When it doesn't, `Place` returns nullptr, so I keep the summing. That means fetching the `base` reference before the length sums, not after. `Compact` rewrites every chunk and must forget the remembered place first. `Clear` resets the column and must forget it too. Other code that reallocates `Groups` or shifts rows, such as inserts, deletes or growing capacity, probably needs the same reset. I still need to check it.

I'm also relying on `base` being non-null by the time I remember `base + before`. That holds for the storage paths I can follow. The zero-length cases deserve a second look.

The existing random-rewrite test only compares the whole collection every 997 steps, so it would not notice a stale cached place. I'll add two reads after each write and check them against the model. One reads the row just after the written one, which exercises the next-row shortcut after a length change. The other reads a random row, which exercises the fallback and leaves a remembered place behind for the following write. Compactions triggered during the run then check that forgetting works.